The fuzz target runs a fill over small layers but never checks what it produces, and it only fills when the point is judged fillable. The unwatched fill and the clock-driven, displayed fill should be compared on the same input and must finish the same way. If they disagree, the fuzzer should crash, so that any divergence between the two fill paths shows up as a finding.

Right now, for layers of at most 64×64, the harness calls IsPointOnDIBFillLocation on a point a third of the way in. Only if that passes does it call FillAt with default FillHooks, and it throws the result away. Nothing compares that path with the shown, breadth-first fill, so the two could drift apart unnoticed. I already have `again`, which reloads the saved encoding and is checked to re-encode to the same bytes, so it starts from the same content as `store`. I fill `store` with plain hooks and `again` with hooks whose clock is a VirtualClock(0, 1). That should give deterministic timing without real time. Then I compare FillStats taken and frames, plus a memcmp of colour_pixels over width×height bytes.

I drop the fillability guard. Both fills run on the same point with colour 17, so a refused fill still has to match on both sides. That assumes FillAt copes with points it won't fill, which I should double-check. The byte count assumes one byte per colour pixel, and that also needs a look. I also need cstring for memcmp and the clock header.